Modifier preview lists draw all their mesh elements against one shared face budget. With up to 96 elements, each copy comes out coarse and the quality depends on how many copies there are. Each element should be drawn like any other mesh, with its own budgets, while what drawing keeps stays bounded.

Today, queueModifierPreview hands every mesh element to queueMeshObject together with the list's PreviewDrawShare. The share carries a fullPathStride computed by previewListFaceStride, which is the smallest stride at which all full-path elements fit into kMeshFaceBudget faces together. So one array of many copies gets a stride that grows with the element count, and every copy is thinned the same way. I want each element to get its own stride against kMeshFaceBudget, which becomes a plain per-mesh figure (24000). The list-wide stride helpers go away. The share still derives mesh data once per distinct mesh, and that now includes a feature-edge list built at the edge stride.

The drawer needs to know which element it is working on, so that per-element draw data can be kept in the share and repaints reuse it. I set list.previewElement = i around the queueMeshObject call and reset it to FrameDrawList::kNoSceneIndex right after. That way text and curve elements, and non-preview meshes, never see a stale index. Per-element budgets let the total grow, so what drawing keeps (projected corners, queued faces) is tracked per entry in drawBytes and capped by kScenePreviewDrawBytes; that accounting still needs a look. A test should check that one element draws the same whether the list holds 1 or 96 copies, and that the index is reset after each mesh element.